When the emulator's standard model takes an interrupt while CCR.I is set, it does so silently. The real H8/3048F would hold that interrupt back, so firmware that never clears I works here and then fails on the board. The command-line runner should warn the user once per process.

The core now records the first interrupt it accepts while CCR.I masks it and the chip would hold it back. It stores the vector and the PC and calls the OnInterruptThroughMask callback. The GUI turns that call into a status bar message. This file holds the runner's helpers, like RunWithSwitches, and so far it has nothing that listens to that callback. I am adding a helper that the runner calls on its H83048F. It installs a callback that prints one note to stderr with the vector in decimal and the PC in H' hex, and points to --chip-exact as the mode that behaves like the board. That needs cstdio.

The core records only the first such interrupt, but the header asks for once per process. So I keep a function-local static flag inside the lambda. That way a reset or a second MPU does not repeat the note. The callback runs inside the run loop, so it must stay cheap and must not touch the MPU. A test should install the helper, then run firmware that leaves I set while a timer interrupt fires. It should check that exactly one line reaches stderr, and that nothing is printed once the firmware clears I. Where the runner calls the helper, and whether --chip-exact should skip it, still needs a look.